A stored plot can carry a tiny fixed tick step, such as 3.7e-306. With that step, drawing the axis and grid costs in proportion to the step's values rather than the pixels, and a paint can hang. Marks and grid lines spaced closer than a device pixel or two should thin out to what the pixels can show. The stored step itself should stay unchanged.

Today segmentTicks walks a segment from t in the given step and appends a major and a minor tick each time. It stops at the segment's end, or when t no longer advances or the axis holds kMaxTicks ticks. With a stored step far below a pixel, that means a great many marks and grid lines nobody can see. I plan to fix this in the tick plan, not in the walk. The plan learns the least device-units-per-value over the segments. It then raises the step to the least multiple of 1, 2 or 5 times a power of ten whose spacing is at least the least tick gap, and says whether minor ticks still fit. Clamping inside the walk alone would still leave the grid paying per value. On a log axis the plan decides the same way for decades, and drops minors when 9-to-10 of a decade is too close.

segmentTicks then needs a way to skip minor ticks. I give it a defaulted minors flag, so existing callers keep their behaviour and the plan's callers pass the plan's choice. Tests should pin several things. A step of 0.3 at 6 units a value draws by 0.6. The least double falls back to the automatic step. Minor marks vanish below the gap. Log axes with decades closer than the gap go by a multiple of decades, two or more. The grid line count matches the marks, and the axis's stored tickStep and autoTickStep come out untouched.